When the span panel is open and the session's markers change, for example after "Mark span" adds a lasting marker for the span just measured, the panel's marker count stays at what it was when the span was first scanned. The figures shown then disagree with the markers drawn on the overview. The open span panel should count the markers as they currently are whenever the marker list is replaced, without the user having to reopen or rescan the span.

Right now showSpan scans the session through ScanSessionSpan. It fills span_, including its markers count, builds the HTML table into lblSpan in one block, and then enables cmdCopySpan and cmdMarkSpan. setMarkers only stores markers_, passes them to picOverview and refreshes lblSummary, so the span figures keep the old count. Rescanning the whole session file each time markers change would be wasteful and could fail for reasons unrelated to markers. Only the marker count depends on markers_, so I'll recount it. I'll move the counting loop out of FiguresOfSpan into a helper, MarkersInSpan, which counts markers with timeMs in [fromMs, toMs). FiguresOfSpan keeps calling it, so the two counts cannot drift apart. I'll also split the table-building out of showSpan into showSpanFigures, which renders from span_.

In setMarkers, I only recount and redraw when a valid span is actually showing. That means fraSpan is not hidden and cmdCopySpan is enabled. cmdCopySpan is disabled exactly when the last scan failed, and in that case lblSpan holds an error that must not be overwritten with stale figures. The header needs the new private method declared. The test should click Mark span, find the lasting marker at 5000 ms with a 10000 ms duration and the span's note, and check that spanFigures().markers equals MarkersInSpan over [5000, 15000) of the current markers.